The game exposes a getter for the cards left on the board, with -1 meaning a won board, only so that tests can read it. The Flow tests should stop depending on that internal counter and instead check what the player can observe, so the getter can be dropped.

Right now the Flow tests ask m_game->GetCardsLeft() for two different things. ClickWonPicture asserts it is -1 before clicking the sand picture. The level-one prize test expects 12 cards on the next board. These Flow uses of that overloaded counter are not the only reason the game keeps the public getter. I want the fixture to work these out from visible state. A card counts as on the board when its X is not Game9Node::kParked. A board counts as won when the current sand picture exists, is enabled and has a rollover cursor above zero, which is when it takes clicks.

The Play and Board tests, and the fixture's WinBoard helper, use the same getter, so they move to the fixture's two new helpers at the same time. Then the getter can come out of the game class. One edge case is the short stretch after the last pair, when no cards are left but the picture is not yet clickable. BoardWon has to stay false there, so the existing wait for zero cards followed by a wait for the won state still passes. The tests should pin down that the next board starts with 12 cards and that the picture can be clicked only once it is won.